The render tool reads only WAV, AIFF and FLAC, and cannot take audio piped in on standard input. Worse, when a file is truncated or damaged, the reader fills whatever the header promised but the file lacks with silence. The render then looks complete while it is not. I want the input side to accept more formats: RF64, W64, AIFC, Ogg Vorbis, Opus, and MP3 where the system's decoder reads it. Passing "-" should read from standard input. The tool should render exactly the frames that really exist and be able to say how much the input promised and why decoding stopped early.

Right now this header hands out an InputFile that wraps a juce::AudioFormatReader. openInputFile registers only WAV, AIFF and FLAC and rejects anything with more than two channels. The Renderer's ReaderInput reads from it with an absolute start position. JUCE's reader reports lengthInSamples straight from the header and zero-fills reads past the real end of the data. So a cut-off WAV silently renders as full length with a silent tail. The same header also carries output helpers: isSameFile, ReplacingFile and createWavWriter. Those have nothing to do with reading, and the render tool now pulls in AudioOutput.h, NamedFiles.h and OutputFiles.h, which is probably where they go. That still needs checking so nothing dangles.

I'm replacing the reader with a SoundFileInput built on libsndfile. It covers the wider format list and can open a descriptor, which makes "-" for standard input possible. I forward-declare sf_private_tag so sndfile.h stays out of every includer. To match this, I'm changing AudioInput in the Renderer to sequential reads. read now takes no start position and returns how many frames it actually delivered. Fewer frames means the input has ended, even before the announced length, so a render can stop exactly where the data stops. I considered keeping the random-access signature, but a pipe cannot seek and I would end up faking it. A sequential read fits both files and streams. getLength documents -1 for streams. The in-memory input used for the demo signal and tests has to follow the new signature, and so does every caller of read.

To report shortfalls I keep two lengths: announced, which is what libsndfile says, and promised. promised is the larger of the header's data length converted to frames and the stream-info length, or -1 on standard input. libsndfile itself tends to trust the real file size, so I parse the header bytes myself in announcedDataBytes. For RIFF/WAVE I return the data chunk size. For RF64 a data size of 0xFFFFFFFF defers to the 64-bit value in ds64. For AIFF and AIFC the SSND size minus its 8 bytes of offset and block size, and 0 if it is smaller than 8. It returns -1 below 12 bytes, for other containers, or when no data chunk lies in the bytes given. Compressed encodings have 0 bytes per sample, so their header length means nothing in frames and only stream info counts. decodingError carries libsndfile's message when reading stopped early, and stays empty when the data simply ran out.

Opening must still throw UsageError for a missing file, a folder, unreadable or non-audio input, and zero or more than two channels. The render tool then has to use promisedLength and decodingError when describing a short render.

Tests should feed announcedDataBytes hand-built headers: a plain WAV, RF64 with ds64 and the 0xFFFFFFFF marker, AIFF SSND with size under 8, a header without a data chunk, and one under 12 bytes. They should also check that a truncated WAV yields exactly its real frames with promisedLength larger, and that a three-channel file is refused.